The UI test driver can't yet express what the main window's tests need to check. Those tests still reach into the window's widgets directly to read label text, panel backgrounds, grid rows, tooltips, menu captions, shortcuts and status bar messages. The driver today only answers narrow questions: whether a control is bold, its caption colour, or an edit's background. The main window tests should go through the driver like the other window tests do, so they read what the user sees and don't depend on widget internals. They also need a way to show controls the shipped layout keeps hidden.

The driver header offers three narrow look queries: Bold, TextColour (the WindowText role) and Background (the Base role). Each wraps one property of the widget's font or palette. The main window tests need a panel's Window colour, and more could follow, so I'd rather not add a fourth near-duplicate. Instead I'll expose Font, which returns the whole QFont, and Colour, which takes a QPalette::ColorRole. The comment on Colour names which role means what for labels, edits and panels. The Varnholt tests that use Bold, TextColour and Background move to Font(...).bold() and Colour(..., role). That is a mechanical change, and it keeps the same checks.

Shown becomes Visible, and its comment now says that for an action it reports the action's visibility, which the implementation already did. While I'm in that walk up the parents, I'll pull the tab-page test out into a small helper. I'll also stop the walk at the first window, so a hidden owner outside a dialog can't make a control inside it look hidden. The other reading calls the main window tests need are new. RowCount counts a string grid's rows, fixed rows included. ToolTip returns the tooltip text. MenuItems lists the item captions of a menu, a menu bar, or a control's popup menu. Shortcut gives an action's key sequence, and StatusMessage gives a status bar's message. Unhide is a driving call: it shows a control the layout hides, so the tests can reach what only that control does. The header needs QFont, QKeySequence and QPalette for the new signatures.

The main window test can then drop its direct widget includes and its panelColour helper that took a QWidget pointer, and go through the driver by name. Tests should check that Colour with each role returns what the old calls did. They should also check that Visible still skips tab pages that aren't in front, and that an emptied text field behaves as before. TypeKeys now presses Delete when given empty text, so that clearing a field works.